The sectioned editor mode (STXT and CTD documents) offers no way for the rest of the program to work with the open document. Other features cannot ask for the section names, cannot jump to a section the way a click in the list does, and cannot make a pending delayed write happen immediately. This matters because search results, importers and templates need to land on a section after changing the document, and because a section moved just before the window closes can lose its new position.

Today the controller keeps its state in Impl: the section names as raw bytes (so names that are not valid UTF-8 survive unchanged), the current index, the panel width, and an updatingList depth that ListUpdateGuard uses so the controller's own list changes are not taken for the user's. The public interface only reports the selected index, the selected name and the panel width. Moves are written through tmrDelayedWrite, a single-shot 2000 ms timer. If the window closes while that timer is pending, the moved order is probably never written, so a section moved shortly before closing falls back to its old place.

I'll add three public entry points. sections() returns the QByteArrayList as stored, not display strings, so callers keep the byte identity. selectSection(index) behaves exactly like a click. flushDelayedWrite() runs the pending write now, and the window calls it before closing. I don't want callers poking at the list widget, because then the updatingList guard and the write-on-leave would be bypassed. The click path and selectSection should share one private switchTo(entering), which writes the text being left and loads the entering section. It returns false after telling the user when the write fails, and in that case leaves everything as it was. The core's operations take and return a SectionedView, so I'll add view() and showView() next to fillList, selectRow and moveSelected, plus createActions and connectList to keep the constructor short. Forward declarations of OpenedDocument and SectionedView are enough in the header.

Tests should cover four cases. First, selectSection on an out-of-range index does nothing. Second, when switching fails, the selection and the editor text stay unchanged. Third, flushDelayedWrite with no timer pending is harmless. Fourth, after a move followed by flushDelayedWrite, the order is on disk before the 2000 ms interval has passed. sections() should also round-trip a name that is not valid UTF-8.